Two handy helpers in the new-game window tests are locked inside that one fixture. One types text into a widget as key presses that carry the characters, so Cyrillic or any other alphabet can be typed. The other saves a picture of a window when QUORIM_SHOT_DIR is set. Other GUI tests now need the same things. For example, the user dictionary page will refuse added words spelled with letters outside the alphabet, and its tests have to type such words. Please make both helpers available to every test, and keep the existing new-game tests and their screenshot names unchanged.

Today the NewGameWindow fixture has a Type method. For each character of the text it builds a QKeyEvent of type KeyPress, with Qt::Key_unknown, no modifiers and that character as the event's text, and sends it straight to NameEdit() through QApplication::sendEvent. Because the character rides in the event text rather than in a key code, any alphabet gets through. The fixture also has a static Shoot(QWidget&, name). It reads QUORIM_SHOT_DIR and, only when that is non-empty, saves window.grab() as name plus ".png" in that folder. Four tests call it, for the classic, night and English new-game windows and for the avatar chooser.

Other tests need both of these now, probably first the user dictionary options, where added words with letters the alphabet lacks will be refused with a message. A GUI test of that has to type Cyrillic and Latin look-alikes into an edit box, and a screenshot of the page would help too. I could copy the two helpers into another fixture, but then two copies would drift apart. I could also have other fixtures inherit from NewGameWindow, but that would tie unrelated tests to the new-game setup. The cleaner home is the shared test helper header that already holds PressKey in the test namespace. So I move both there as inline free functions. The typing one takes a QWidget& instead of reaching for the name box, and Shoot keeps its body and comment word for word.

In the fixture, Type stays as a one-line forwarder that passes NameEdit(), so every caller that types into the name box keeps working. Retype is left alone, since it uses selectAll and QTest for Backspace. The four Shoot calls become test::Shoot with the same names, so any saved files keep their names. The shared header needs QKeyEvent included now that it builds key events. The helpers must be inline, because the header is included from several test files. Shoot stays a no-op when the variable is unset, so normal runs write nothing.

This is a pure move, so no behaviour should change. The check is that the existing NewGameWindow tests, those that type names and those that shoot windows, pass exactly as before. The first new user of the shared helpers will exercise them from outside this file.